The picture generator quietly substitutes a fallback image whenever the catalogue names a scene kind it does not know. An unknown scene kind is drawn as a plain room, and the sky flag is decided from a separate hand-kept list of interior names. A misspelt or forgotten kind therefore ships a wrong backdrop with no error at all. I want the scene drawer to refuse a name it cannot draw and stop the build loudly. I also want a way to ask beforehand whether a kind is valid, so the catalogue can be checked against what can actually be drawn.

Today sceneBackdrop first tries interiorBackdrop, then walks a long else-if chain of outdoor kinds. A kind that matches none of them reaches the final branch, which calls interiorBackdrop with "room". drawScene separately decides whether to paint a sky from a static QSet in isInterior. That set is a second copy of the room names and can drift from the chain in interiorBackdrop. For example, the set has no "room", while the chain draws it. The same silent-fallback habit shows up elsewhere too: eventBody draws a panorama for an unknown motif, and drawInterface returns a blank picture for any name it does not recognise.

The root cause is that the names exist only inside control flow. Nothing can ask "is this a kind?" without drawing it, so the only place to catch a bad name is in the drawer, and the drawer chose to cover for it. To fix this I make the names data. A function-local static QHash from kind to a plain function pointer, `void (*)(Ctx &)`, maps each outdoor kind to its drawer. Lambdas without captures wrap the calls that need arguments, such as officeExt with its sign text and open flag, or gardenView with false or true. The room file gets a matching roomKinds table, with isInteriorKind reading from it. That removes the duplicated QSet: the sky test in drawScene becomes !isInteriorKind(kind), so it can never disagree with what is actually drawn as a room.

I considered keeping the if-chain and only swapping the last else for qFatal. That would stop the silent fallback, but it would still leave no way to check names up front, and the interior list would still be duplicated. A table gives lookup and drawing from one source. A local static also avoids any problem with the order in which statics are initialised across files.

With the table in place, sceneBackdrop keeps interiorBackdrop first, then looks the kind up in outdoorKinds. A missing entry calls qFatal with a message naming the kind, and a found one is called directly. isSceneKind accepts a kind if either table knows it. That matters because "room" stays a legitimate interior kind, now reached only by name rather than as a catch-all. The garden-to-royal_garden rewrite in drawScene happens before drawing, and royal_garden is in the table, so that path still works. Every entry in the old chain has to move over exactly, including the literal sign strings and colours, or an existing scene will change or abort.

Alongside this, the header declares isSceneKind, isInteriorKind, isMotif and isInterfaceKind, and the header comment states the no-fallback rule. The event and interface drawers become fatal on unknown names in the same way. Whatever reads the catalogue probably should call these predicates to report bad names before any rendering starts. That caller still needs a look. QSet is no longer used in this file, so I replace its include with QHash.

A test should pin down several things. Every kind the shipped catalogue uses must satisfy isSceneKind. isInteriorKind must agree with the old room list and also cover "room". The sky flag for each known kind must be unchanged. An unknown name must be rejected by the predicate instead of rendering something. Testing the qFatal path itself is awkward in-process, so checking through the predicates is the practical route.